Every event handler in the purchase-return windows (the master browse, the stock entry, the item window, print and cancel) wraps its body in the same catch-everything block that reports to TrackCaughtError with the window name and a handler label. The copy-pasted boilerplate hides each handler's real logic, and a new handler can easily be written without it. The handlers should share one way of reporting unexpected failures. Each must keep its existing label and go on exactly as it does now after an error. The cancel window must still know when its OK action failed.

Each handler in FrmMaster (Form_Load, cmdnew_Click, CmdEdit_Click, CmdDelete_Click, cmdPreview_Click, cboColNames_Click) has the same shape. A try block holds the body, and catch (...) calls TrackCaughtError(WindowName, label) and then falls out of the try block. Only the label differs, and some labels carry trailing spaces, such as "CmdDelete_Click  " with two. The same shape repeats in frmStockDetails, frmItemDetails, frmPrint and frmCancel. That makes the real work hard to read and gives no single place to change how caught errors are handled.

I want one helper that takes the window name, the label and a callable. It runs the callable, catches anything, reports through TrackCaughtError with the same arguments, and returns whether the body finished. Each handler body becomes a lambda capturing by reference. I keep every label string exactly as it is, spaces included, because those strings probably end up in the error log and someone may match on them. A macro or a base-class method are the other choices. A free function taking a lambda is easier to read and can be used from any dialog class without touching the hierarchy.

Early returns need care. A `return` inside the lambda now leaves the lambda, not the handler. In CmdDelete_Click the "Entry Posted,Cannot Delete" branch returns, but nothing follows the guarded call, so the behaviour is the same. cmdPreview_Click, the mnuDelete_Click handlers and cboItem_Click are also fine for the same reason. cmdnew_Click is the case to check. It calls m_browse->applySelectionColours() after the block, and that call still runs after an error, just as it did when the catch fell through. Its body has no early return, so nothing changes there either. In any handler with trailing code, I have to confirm the body has no `return` meant to skip that code.

frmCancel::cmdOK_Click set m_failed inside its catch. This is why the helper returns a bool: the caller sets m_failed when the body did not finish. That flag has to be set only when an exception escaped, not when the body returned early. Since the lambda there has no early return, the two cases match. The helper also has to reach TrackCaughtError and WindowName wherever each window defines them, so I need to check its header is included in every one of these files.

A test should check three things. First, a body that throws leads to exactly one TrackCaughtError call with the given window name and the label unchanged, and the helper returns false. Second, a body that returns normally, or returns early, produces no report and the helper returns true. Third, when the OK action's body throws, frmCancel ends with m_failed set and m_deleted unset.